The calibration tweaker report tells how far each searched parameter lands from the truth under each fitting method. It says nothing about how well the eight points pin that parameter down in the first place. A large error could be a weak method, or a parameter the data cannot constrain. The report should also give, for the mode-then-refine solution, each parameter's expected standard deviation under the default point noise, as a share of its range. It should also list which parameter pairs the points could not tell apart, and on how many rigs. With that, a reader can judge the errors against what is achievable.

Today `Report` runs every method over every rig. It keeps the fastest of three timings and collects the outcome error, a floor count, a within-tolerance count and, per searched parameter, the distance from the truth as a share of the range width. The parameter table then prints median and worst for each method, gated by `mask`. What is missing is any measure of identifiability. When a parameter's worst-case share is large, I can't tell whether the search failed or the eight points simply carry no information about it.

The certainty analysis lives in the calibration library, so I include `CalibrationCertainty.h` and call `AnalyseCertainty(rig.problem, outcome.values)`. I evaluate it only at the refined solution from `kModeThenRefine`. The analysis is local, so it needs a converged point, and that method is the one producing it. Running it for every method would just repeat the same question at worse points. I call it once per rig, not inside the three timing runs, so it doesn't distort `micros`. It must come after the timing loop, where `outcome` still holds the last run's values. That loop appears to rerun the same method on the same rig, so any of the three runs should serve equally well.

From each result I push every `ParameterCertainty::shareOfRange` into `deviationShare[p.parameter]`. I also count each `InseparablePair` in a `kParameters` by `kParameters` table indexed by `first` and `second`. The report gains a standard-deviation column with the median share. I keep it as a median only, since one degenerate rig would dominate a worst-case figure. The header rule gains one cell, and the caption states the `kDefaultPointNoise` value so the column is interpretable. After the table comes a single line listing pairs whose absolute correlation exceeds `kInseparableCorrelation`, each with its rig count, or "none".

There are edge cases. The pair loop only reads `a < b`, so this relies on the analysis reporting pairs with `first < second`. That probably holds, but I should check it in `CalibrationCertainty`, or a pair would be silently dropped. For unsearched parameters the analysis may emit nothing, which would leave `deviationShare[k]` empty. Those rows are skipped by `mask` anyway, so `Quantile` should not be fed an empty vector there. Still, I should confirm that `AnalyseCertainty` reports every searched parameter. The comma handling with `any` keeps the list readable, and `inseparable` is zero-initialised.

Nothing else in this file needs to change. The constants `kDefaultPointNoise` and `kInseparableCorrelation`, and the types, come from the certainty header, which has to exist and export them. To verify, I run the tweaker and check a few things in its output. The new column should sit in its own cell and the markdown table should still render. Parameters known to be coupled should show up in the pair list. Deviation shares should be small wherever the refined errors already reach the floor.